Clang's thread-safety analysis skips constructor and destructor bodies, so the locking work in the RAII call guards (admitted calls, session calls, driver waits) is never checked. Mistakes there go unnoticed. I want that work checked while the guards behave exactly as they do now.

Today AdmittedCall, SessionCall and DriverWait do their real work in the constructor and destructor. That work includes taking g_callsMu, taking or letting go of a session's lock, and marking the statement being waited on. Clang's analysis does not look inside those bodies, so it checks none of it. I will move each body into a private member: a static Begin/End pair for AdmittedCall, Begin(subject, waitMs)/End for SessionCall, and Mark(hStmt) for DriverWait, where SQL_NULL_HSTMT means none. The constructor and destructor then only call these, so the analysis sees the locking.

Making the guards scoped capabilities does not fit the session lock, because it is held across functions rather than in one scope. The session code therefore needs to state where the lock is taken and let go, and WatchedCall gets the same split. A -Wthread-safety build should then report nothing. Tests should confirm the behaviour is unchanged: a call arriving while the agent is ending is still refused, and session locks are still taken and released exactly as before.